The new `eval` command in the CLI evaluates expressions such as 'H2O_1.Cp*T' or '(CO2_1.G-C[к]_1.G-O2_1.G)/(R*T)', either at one temperature or as a table over a range. Such a run calls a substance's thermodynamic functions at every step. Today every Φ, S, H, Cp, G and dΦ/dT value goes through an out-of-line call. Φ, S and G each take their own logarithm of the temperature, even when several of them are needed at the same temperature. I want these functions to be cheap in a tight evaluation loop. Every result and every error must stay exactly as it is now.

All six functions and their helpers live in the source file. They are TSubstance::Poly, CalcPhi, CalcS, CalcH, CalcCp, CalcG, CalcDPhiDT and PolyIndex. Each one but CalcG, Poly and PolyIndex starts with CheckW, which throws kFloatDivByZero at w = 0 and, for the logarithmic ones, kFloatInvalid at w < 0. Each then computes in long double and rounds through a local Checked that throws on a non-finite double. CalcG calls CalcPhi. Φ and S each call std::log(x) themselves. An expression run that asks for Φ, S and G of a substance at one temperature therefore computes the same logarithm three times, and it pays for three calls it cannot inline.

My plan is to move the bodies into the header as inline functions. I also add CalcPhiLn, CalcSLn and CalcGLn, which take ln w as a long double from the caller. The plain CalcPhi, CalcS and CalcG then become thin wrappers: check w, take the log once, and forward. Only the cold paths stay in the source file, as [[noreturn]] throwers in a detail namespace: ThrowNonFinite, ThrowNoValueAt, ThrowPolyNumber and ThrowNoPolynomials. That keeps MathError, the message strings and std::to_string out of the header and the hot path small. I considered caching the logarithm inside TSubstance, but that adds state to a shared object for the sake of one loop. Passing lnW explicitly is simpler and lets the expression code decide when to share it.

The error behaviour has to match. The logarithmic wrappers test !(w > 0), and ThrowNoValueAt maps w == 0 to kFloatDivByZero and everything else to kFloatInvalid. That covers w < 0 as before. It also covers NaN, which the old code let through to std::log and then rejected in Checked as kFloatInvalid, so the outcome is the same. H, Cp and dΦ/dT keep the plain w == 0 test. CalcG must still round Φ to a double before multiplying by -10000·w. CalcGLn gets that rounding by calling CalcPhiLn, which returns a checked double, so G stays bit-identical and overflow in Φ is still reported before G. The Ln variants do no check of their own; their contract is w > 0 and lnW = log w, and the header comment says so. The out-of-range polynomial message now carries the offending number, which helps when debugging. PolyIndex keeps its search and its empty-table check. The empty case probably threw MathError with PolyIndexMessage before, and it still does through ThrowNoPolynomials.

The header now needs <cmath> for std::log and std::isfinite, and foundation/units.h, probably for EnergyFactor. std::as_const needs <utility>, so I should check whether it already arrives through another include. In the source file, the anonymous-namespace Checked and CheckW go away, and the detail throwers are defined there. Callers of the plain functions need no change. The expression evaluator is what should use the Ln forms, and that still needs a look to see where it can share one logarithm across functions at a temperature.

Checked is marked [[likely]] on the finite path, and the throwers on the unlikely path. A function with a [[noreturn]] call as its last statement needs no dummy return. The compilers should accept that without warnings, but I will confirm it.

Tests should pin down three things. CalcXLn(i, w, log w) must equal CalcX(i, w) exactly for several w and polynomials. The error kinds must hold at w = 0, at negative w and at NaN, for both the logarithmic and the plain functions. The polynomial-number and empty-table errors must still throw. The CLI tests for eval cover the end-to-end values, the table layout and the error output.